Scaling a picture with Picture::Scaled is slow for large images, for example full-screen ones, even when the picture is known to be fully opaque. That is because the scaling always goes through alpha handling that cannot change anything for an opaque image. Opaque pictures should scale noticeably faster. The pixels must stay identical to what scaling with alpha gives today. The result must still be ARGB32 and still known to be opaque. Translucent pictures must keep their alpha.

Today Scaled hands m_image straight to QImage::scaled with smooth transformation and wraps the result with FromImage. For an ARGB32 image, Qt's smooth scaling premultiplies the source and un-premultiplies the result, and those passes dominate for big pictures. When I already know the picture is opaque, meaning m_opacityRevision equals m_revision and m_opaque is set, those passes are wasted work. So in that case I can reinterpret the same bits as an RGB32 QImage over constBits() with the same bytesPerLine, without copying. I scale that, then convert back to ARGB32 in place by moving the image into convertToFormat. That way callers still get the same format as before.

The catch is exactness. Shrinking, and mixed shrink/grow, give matching pixels. But when the picture grows in both dimensions Qt takes a different filter path, and its RGB and alpha variants round differently. So I keep the old path whenever width and height both exceed the source. I also keep it whenever opacity is unknown or false. Mask and transparency handling after scaling stay as they are.

The test should use deterministic noise in an RGB32 image, so the picture is known opaque. It compares against the ARGB32 conversion scaled the old way, across sizes that shrink, grow both ways, shrink one way only, collapse to 1×1 and stay the same size. It checks size, the ARGB32 format, exact equality, and that Composited still reports RGB32. A separate case makes one pixel translucent and checks that the scaled result keeps alpha below 255.